The soothe band bank costs too much CPU. It processes audio one gain-update span at a time and switches between detectors and bells at every span boundary. At each update it also recomputes the bell's peaking coefficients with a pow and divisions. That happens even when the gain has not changed, for example when the amount is 0 and all gains are pinned at 0, or once a release has settled. I want the bank to do less work per sample, above all at rest. The output must stay bit-for-bit identical to the plain sample-by-sample reference for every block size and for both the main and sub bank types.

Today the bank works through a block in spans that end at gain updates. For each span it runs runDetectors over all bands, then runs the gain update, then runs runBells over the same span. Each call takes a single `int span`. So every updateInterval samples the code leaves the tight band loops, reloads state, and leaves again. The update itself calls setBellToUnity or an equivalent peaking computation. That work involves std::pow and divisions per band, and it is paid even when the band's gain equals the gain it had at the previous update. At amount 0 that is every update.

The key observation is that the gain updates depend only on the detectors' powers, the amount and the coefficient ramps. They never depend on the bells' audio. That lets me reorder the work. I can run the detectors over a whole run of up to maxRun samples, recording each band's power at every span end into powerAtSpanEnd. Then I make all the run's gain updates at once in scheduleGains, writing each span's a1/m1 increments into a1Schedule and m1Schedule. Finally the bells run over the whole run and take each span's increments from the schedules as they enter it. The Spans struct describes the run: end offsets per span, with the first span possibly short and the last possibly ending before its update. It is bounded by maxSpans = maxRun / updateInterval + 1. Interleaving per span as now, with the update logic simply moved, would be easier, but it would keep the boundary overhead that this change is meant to remove.

For the repeated-gain case I cache, per band, the gain last turned into coefficients (targetsGain) along with targetA1 and targetM1. setBellTargets computes them, and setBellToUnity calls it with 0 so the cache is valid after reset. An update whose gain matches targetsGain reuses the cached values. Because these are exactly the values that would be recomputed, this is bit-exact. I am not adding an epsilon comparison, because that would drift from the reference.

I am also adding bellsPassThrough. If every band's m1 is zero for the whole run, each bell leaves every nonzero sample unchanged. Every band then sees the run's input, so the bells can run side by side like the detectors in runRestingBellsWide, with no per-sample wavefront. The phrase "that is not a zero" needs care. A signed zero can change sign through the addition, so the check has to look at the input samples and not only at m1.

Edge cases include blocks shorter than one update, blocks longer than maxRun (which split into several runs), and the sub bank, whose band count does not fill a sixteen-band wide group so the pair code takes the leftover bands. runDetectorsWide needs the same span-aware signature and power output. The test I want holds the bank at amount 0 for a second, cuts at 0.8 for a second, then releases for five seconds. It compares against the reference bit for bit at block sizes 19, 300 and 777 for both types. It also asserts that a real cut occurred and that getReductionDb returns to 0.